The player-profile tests are being cut back in step with trims to the high-score and round-end suites. Two cases are to go. One is the round trip, where one store writes the player id and saves, resets and bulk-resets profiles, and a second reader checks the results. The other covers a store with no path or an over-long path. The aim is a leaner suite that keeps the fixture-based per-entry reading cases, and the file must still build cleanly.

Today the file holds the fixture tests that read entries, ending with the case that maps player numbers outside the eight profiles to player zero. Two more cases follow. WritesRoundTripThroughTheFile drives WritePlayerId, SaveProfile, ResetProfile and ResetAllProfiles, then reads the results back through a second PlayerProfiles pointed at the same ini. It expects "Dee:2 Lane:dee@example.org:N" and the defaults "Player4:::Y" and "Player2:::Y". NothingIsReadOrWrittenWithoutAPath checks that SetIniPath(nullptr) leaves the id at 0 and the entry at ":::". It also checks that a 5000-character path leaves IniPath() empty. I am deleting both cases outright rather than disabling them, so no dead code stays behind to rot.

The cost is coverage. After this, nothing in this file exercises the write side or the path-length guard. The remaining round-end test that uses options.ini writes it directly with WriteWholeFile rather than through a profile store, so whether anything else in the project still writes profiles under test needs a look before I rely on it. The parallel trims drop four other cases: the high-score test where a new best shifts every record down, the freed-table test, and two round-end cases for no-move-left. This keeps the suites consistent. The fixture, the namespace close and the remaining cases must still compile. Includes such as <cstring> may now be unused in this file, which I should check. No new test is needed; the remaining read cases should still pass unchanged.